Three problems in the main window. First, on a plain X session with no desktop opener, the help menu does nothing: the CHM file never opens and the program gives no sign of it. The help should still open whenever a CHM viewer is installed. Second, when a close is held back because a handler is still busy, the close can end up running inside a message box that handler opened later. It should wait until no box is open. Third, the administrator password typed in the port dialog, or asked for from the key panel, should reach the real password check.

Today the constructor sets `hooks.openHelp` to a lambda that calls `QDesktopServices::openUrl` and ignores the result. Where nothing like xdg-open is installed, that call fails and the help is simply lost. I want a free function that tries the desktop opener first. If that fails and the URL is a local file that exists, it looks up each name in a list of viewers with `QStandardPaths::findExecutable` and starts the first one found with `QProcess::startDetached`, passing the path. The viewer list should be a parameter with xchm and kchmviewer as the default, so a test can pass a name that is not installed and get false back. I return false when nothing starts and the caller just drops the result, because a missing viewer should not put a box in front of the operator. A non-file URL or a path that does not exist skips the fallback, since there is nothing to hand a viewer.

The close path works like this now. `BusyScope`'s destructor, when `busy_` drops to zero with `pendingClose_` set, posts a zero-delay timer that checks both again and calls `close()`. The gap is a handler that finished its waiting part and then opened a box: the timer fires inside that box's event loop and the window closes under it. This matters more now that the link's `ProcessEvents` opens a `BusyScope`, so closes get deferred more often. I am moving the check into a private `closeWhenIdle()`. It returns if the window is busy or no close is pending. If `QApplication::activeModalWidget()` is set, it re-arms itself on a 50 ms timer. Otherwise it closes. I poll on a timer rather than hook each box's finish signal, because the boxes come from many places and the poll needs no cooperation from them. The timer takes `this` as its context, so it dies with the window.

The password hooks are not assigned in the constructor today. I wire `setAdminPassword` to `SetAdminPassword(text)`, and `askAdminPassword` to `SetAdminPassword` with an empty string, which presumably makes that function prompt on its own. This needs the workbench adminpassword header, plus QApplication, QFileInfo, QProcess and QStandardPaths.

The tests should cover the password cases end to end. A typed number is taken, including the upper bound. Zero, a value too large and text that is not a number keep the old value and show message 211. On the key panel, an answered query sets the value, an emptied answer forgets it and a cancel keeps it. For help, a viewer name that does not exist with a missing file should give false. For the close, a modal QDialog that stays open should keep the window open until the dialog is gone.